The header's "Files and archives" section declares nothing, so callers can't read game data through the library. Today they have no way to open, seek, read or close files, and files packed in an archive that stands in for a folder can't be reached at all. I want that file access exposed, with control over whether archives are consulted and what extension they use.

The header has a "Files and archives" heading with no declarations under it. So anything outside the library that needs data can only use plain C file calls, and those never see folders that ship as archives. The library's own file layer probably already handles the folder-or-archive lookup and a threaded read-ahead cache. Exposing thin entry points is better than making callers reimplement archive resolution. I'm keeping the familiar fopen/fread shape: an open with cache and no_wait options, tell, seek with origins 0/1/2, and read counting whole elements. Eof returns -1 or 0, and an idle check lets no_wait callers poll before touching data. Handles are intptr_t and 0 on failure, so they fit a pointer on every target. SetArchiveUse toggles lookup and defaults to 1. SetArchiveExtensionEntry takes at most 63 characters and falls back to "RRA" for null, empty or overlong input.

The third open argument is unused but must be 1. I'll document that rather than drop it, since the exported signature probably has to match. The definitions still need a look to confirm they match these prototypes and the export list. Tests should pin these down: reading a file through an archive when use is on and failing when it's off, the extension fallback at 63 versus 64 characters, seeking from each origin, eof after a short read, and idle polling with no_wait.